The log stores text one byte per character and shows it as Latin-1, so any character above 255 that is appended becomes a replacement byte. Lines that come in as decoded Unicode text should keep their real characters, including ones outside the Basic Multilingual Plane, when stored, read back, laid out and searched.

Today the text helpers offer only utf8() and fromUtf8() for converting UTF-8. The log stores everything as bytes, mapping each char16_t below 256 to one byte and anything else to replacementByte. To keep decoded lines exact, I'll store them as UTF-8 bytes and mark which lines are decoded. Readers then need a way to step one character at a time through those bytes. fromUtf8() converts a whole string at once, which doesn't help code that walks byte positions: LogModel::text() going run by run, and the layout building a byte-offset table per shown unit. So I'm adding nextUtf8(s, i), which returns one code point and moves i past it, plus appendCharacter(), which writes that code point into Text as one unit or as a surrogate pair.

Edge cases: a lead byte must be C2–DF, E0–EF or F0–F4. If a continuation byte is missing, the sequence is overlong, it encodes a surrogate, or it goes above 0x10FFFF, the result is U+FFFD and i moves past only the lead byte, so the following bytes are read again on their own. Tests should pin down truncated input at the end of the string, a stray continuation byte, an overlong sequence, ED A0 80, a 4-byte character round-tripping through appendCharacter, and how far i advances in each case.